When a Monte Carlo study asks for more samples than the process has memory left for, for example 100000000 samples under a tight `ulimit -v`, the design window should refuse it before it starts. It should not run into an allocation failure partway through. The command-line tool already refuses such a study, and the window should do the same. It should show one error box saying roughly how much memory the study needs and how much the process memory limit leaves, and it should keep the earlier results.

The window should match the tool: work out what a study of the requested size needs, compare it with what the process may still take, and refuse early with a message in the tool's words. That message starts with "Badanie N próbek potrzebuje około …" and names "limit pamięci procesu (ulimit -v) pozostawia mu". The command-line side is moving to one shared reader of a study's texts and a study-memory helper, so the window should probably call that same helper. It should not grow its own estimate, so the two cannot drift. The refusal has to come before anything touches the record, so `window.record().margins` stays empty. I still need to look at how the window reaches the Monte Carlo button handler to see where the check fits.

The test I add sets McSamples to 100000000, reads the process's total size in pages from /proc/self/statm, and lowers RLIMIT_AS to that size times the page size plus 64 MiB. It clicks ButtonMonteCarlo and then restores the old limit before asserting anything. Restoring first matters, because a failed ASSERT must not leave the rest of the suite starved of address space. The figure from statm is only an estimate of what is in use, so 64 MiB of headroom keeps ordinary work during the click working.

Under AddressSanitizer or ThreadSanitizer the process maps far more address space than such a limit leaves, so the test skips there. The test pins down three things. Exactly one box is shown. The message has the expected prefix and mentions the limit. The margins stay unset.